When an ISO image holds zisofs files, libarchive hands out nothing for blocks of zeros at the end of the data. Those entries then end short of their stated size and are marked damaged, although the image is fine. The reader should accept such entries and fill the missing tail with zeros. It should still catch plain files that really end short.

Today the ISO check walks the primary and Joliet trees plus the Rock Ridge entries and reports IsoBounds with only two totals: entries and bytes. Nothing says which file data is zisofs. The reader's copyData treats any data that ends before expected.size as a checksum error. For zisofs data that is wrong, because trailing blocks of zeros are left out and never delivered. I want the bounds to also map each data start offset to what it is. plainFiles maps a start to its size, and zisofsFiles holds the starts of zisofs data. The reader can then decide per entry whether zeros may end it.

The tricky part is that several records can name the same data: both trees, and hard links. Joliet records carry no Rock Ridge, so a start counts as zisofs if any record marks it ZF, and it then leaves plainFiles. If records disagree on the size, the start should not count as plain. I collect those starts in a set while walking and drop them from plainFiles only at the end. Erasing right away would let a later record add the start back. Tests should cover a zisofs file whose tail is zeros, a file named in both trees with only the Rock Ridge ZF, and a hard link with mismatched sizes.